If a plain Random or a Uniform object is installed as the global generator and then asked to draw, Next calls itself again and again until the stack overflows. Drawing should instead fail at once with a clear Logic_error, "Vargen: Next not defined". Generators installed elsewhere must keep drawing as before.

Today Random::Next and Uniform::Next both just return RNG->Next(), handing the draw to whatever generator is installed. That is right when RNG points at something with a real Next, such as MT. But nothing stops someone from installing a bare Random or a Uniform with Random::Set. Then RNG points at an object whose Next is one of these two, the call comes back to the same function, and the recursion never ends. For Random this happens whether plain or uniform does the drawing. The same holds for Uniform.

The check that fits is in Next itself: if RNG == this, throw. Both paths end up calling Next on the installed object, so the object that faces itself is always the installed one. I'll put the throw in one shared [[noreturn]] helper in an anonymous namespace, so both functions give the same message. The message follows the "Vargen: ..." style already used by ulNext. The test should install each of the two kinds in turn and expect the throw from both drawers. It should then install an MT and check that plain and uniform return the same values as before.